The 3-D view builds one level for every '1' in a bay's shelf pattern, however long that pattern is. A pattern longer than its bay, from a damaged project file or from one pattern shared by bays of different heights, puts levels below the floor. A huge pattern, such as a million "1"s, builds a million levels. Only the levels that stand within the bay should be placed.

Right now level_heights walks every character of shelf_pattern and pushes top − LevelPitch·k for each '1'. Nothing stops k from running past the floor, so a 13-slot pattern on a 1100 mm bay gives negative heights. A pattern of any length also turns straight into geometry. The top level also has its own private rule here (kCompactTopLevel 1780, otherwise height − 70). The model layer now has the same rule as top_shelf_level, so I'll forward to it and drop the local constants. That way the view and the project reader agree on where a bay's top sits.

I'll cap the loop at the smaller of the pattern length and slots_within(top). That counts the slots one pitch apart from top down to the floor, at most kMostShelfSlots, and gives 0 for a negative top or NaN. I cap here rather than trusting the reader to trim patterns, because a pattern reaches the view from other paths too, such as one pattern given to bays of several heights. A trolley's top probably needs TrolleyLift added by whoever calls this; that needs a look. The test should build a 1100 mm bay with 13 '1's and expect seven levels, none below zero, and a huge pattern should stop at the cap.